The download step keeps its part file only by name. It creates the file, lets the transfer open it by path, checks size and SHA-256 by path, stamps times by path and renames by path. If the file is moved aside and something else is put at that name while it is written, the updater checks and installs that other file, or reports a confusing "cannot write" or full-disk error. Each entry's part file should stay the one file this run made, from creation or resumption until it gets its final name. Anything else found at the name should be refused in plain words, and the upgrade should stop.

Today StartNextFile takes ResumePoint(final). When that is zero it makes a new file with detail::CreatePart on detail::PartNameOf(final), and if staging or creation fails it calls FailRun with ltCannotWrite. After that the transfer finds the file by its output name. HandleDone then works on the string part at every step: DownloadVerified(part), SetFileTimes(part, …), and detail::CompleteDownload(part, currentTarget_). A failure there goes to HandleWriteError with errno. Between these steps nothing ties the name to the file that was written. So a file swapped in at that path is hashed and renamed as if it were ours. If the hash happens to fail, the report calls it a download problem.

My plan is to hold the part file as an object for the whole life of the entry, in a new member output_ of type detail::TPartFile. I'll add OpenPart(Final, ResumeFrom), which closes any earlier outputs and builds the TPartFile. It continues an earlier run's part only when part->Continue() reaches at least ResumeFrom. Otherwise it creates the file fresh with OutputFileAttributes().Incomplete(). It returns -1 when neither works. It also hands the transfer part->Opener() through SetOutputOpener, so the bytes go to the descriptor we hold and not to whatever sits at the path. I considered keeping CreatePart and only comparing identities at the end. That still lets the transfer and the hash read a different file in between. Holding the file open is the only way the file written, the file checked and the file renamed are the same one.

Completion moves onto the object. Before any check, HandleDone refuses when output_ is missing or output_->StillNamed() is false. That check is skipped when PatchActive(), because that path builds through its own output. Instead of SetFileTimes and CompleteDownload, it calls output_->CompleteAs(currentTarget_, OutputFileAttributes().Complete(), time). The time is serverFileTime_, or -1 when that is zero. After a good rename, CloseOutputs releases the handle before OnFileDone and the next file. DownloadVerified and BuildFromPatch still take the part name, and I expect the patch builder to work into the held file. Both of these still need a look so that nothing reopens the path by name.

Failures need two readings, so FailPart decides between them. If output_ carries no Refusal(), this is a real write problem and goes to HandleWriteError(FileName, Error) as before. If there is a refusal, someone else put something at the name. In that case it closes outputs, forgets the resume point, reports the refusal through VerificationFailed and calls AbortUpgrade, so it never reads as a full disk. StartNextFile's staging failure and the completion failure both go through FailPart. The stale-name check passes EPERM for the case where it somehow isn't a refusal.

Edge cases. When a file is skipped, the code now has to close outputs before updater::RemoveFile on the part name. On Windows an open handle would block or delay the delete. CloseOutputs also resets patch_->Output, so a patch round does not leave a handle behind. A resume whose part on disk is shorter than ResumePoint falls back to a fresh create, not a write past the end. The header has to declare output_ and the three new members, and StartPatch has to hand its own TPartFile's opener to the transfer in the same way.

Tests should pin down the following. Writing goes through Opener()'s descriptor. Another writer cannot open the file while we hold it. Attributes are set through the open file. CompleteAs renames it so the part name is gone. A part that is moved aside and replaced makes StillNamed false and CompleteAs fail, with a refusal that says "replaced". The stranger's file must be left untouched and must not be renamed into place. At the class level, a replaced part at HandleDone should abort with the refusal and not with a write error.